The doc comment on GetPasswordAccount in the IStorePassword header is wrapped unevenly. Its first line runs much longer than the lines after it, so it reads badly and stands out from the file's layout. The wording should stay exactly the same, with the lines refilled to a consistent width.

The comment above GetPasswordAccount is wrapped at two different widths. Its first line now runs to roughly 120 columns, ending at "needs a password handed". The lines after it still break at a shorter width, near 100 columns, so the paragraph is jagged. The comment on the next method, the one that hands over the password, still seems to wrap near 100. I'm refilling only the GetPasswordAccount block, to the wider width its first line already uses. I'm not shortening that line back down, because the longer width appears to be the intended style now. Other comments in the header probably need a look for the same problem.

The text must stay word for word. It covers S_OK with a new BSTR in *account that the caller frees, the address forms "user@host" or "user@host:port", S_FALSE with a null *account, and error information through ISupportErrorInfo on failure. Only the line breaks change. This is a comment-only edit, so there is no behaviour to test. The one check is that the header still builds and the meaning is unchanged.